The hosted tape tests, which feed an impulse and check the echoes and check that bypass passes audio through and leaves the tape untouched, only exercise the built VST3 bundle. The plug-in also ships as an LV2 bundle, and nothing confirms that it behaves the same when a host loads it. These same tests should run against every built format, so that a regression in the LV2 build is caught as well.

At the moment HostedTape derives from HostedPlugin, whose SetUp loads whatever is in hostedBundle. Both tests are plain TEST_F fixtures, so they run exactly once, on VST3. The shared host helpers now understand LV2 bundles: the bundle's extension picks the format, and there is a builtLv2Bundle(). HostedPlugin::SetUp loads whatever is in hostedBundle, and a HostedInFormat fixture sets that bundle from the test parameter ("LV2" or otherwise VST3). The editor test already uses TEST_P on HostedInFormat. So the natural step is to derive HostedTape from HostedInFormat, call its SetUp before my parameter setup, turn both tests into TEST_P, and instantiate them over every format with REELSMEAR_TEST_EACH_FORMAT. I don't want to copy the tests per format, or hard-code the LV2 path in a second fixture, because that duplicates the exact echo and bypass assertions.

The tests keep their exact equality checks. Echoes sit at multiples of echoSpacing, feedback follows feedbackGain40, and after bypass the echo lands at 0.5 and everything else is zero. Those checks must hold bit-for-bit in LV2 as well. That means setReal on "Warp" and "Stretch" has to reach the LV2 parameters by display name, which probably deserves a look if values come through quantised differently.